On high-DPI displays, and when the window moves to a monitor with a different scale, the hidden window's icons look blurry or wrongly sized. This affects the task-bar button and the notification-area icon. Both should be drawn at the current resolution and follow scale changes while the program runs, so the status pictures stay sharp.

Today the hidden form fills one array of four icons with LoadIconW once, in Create. SetTrayPicture then hands the same handle to WM_SETICON for both ICON_BIG and ICON_SMALL and to the tray data. LoadIconW gives only the default size, so the system stretches it for the big slot, the small slot and the tray at any scale other than the one it was made for. Nothing reloads the icons when the DPI changes.

I keep two arrays instead. The large icons are sized from SM_CXICON at the window's DPI. The small ones come from SM_CXSMICON passed through TrayIconSize, so the tray gets the size it asks for. A DpiChanged override reloads both and re-applies the last picture. To do that I have to remember the picture, so a member holds the last TrayPicture. I re-apply only when currentIcon_ is set, because before the first SetTrayPicture there is nothing to refresh. Unlike LoadIconW, LoadImageW without LR_SHARED returns handles the program owns. So the reload destroys the old handles, and the destructor has to destroy both arrays too. A test should check that after a DPI change the tray and window icons match the new sizes, and that no handles leak when the DPI changes repeatedly.